The screen image builder only makes 80-column colour screens. It always writes 4000 bytes of cells behind a fixed header, and it uses each row's colour pair as written. We also need images for 40-column text screens, which are 2000 bytes, and the same screens as a monochrome display would show them. Today these can only be made by hand. The source format should let a screen declare its width. The tool should be able to produce the monochrome form of any source on request. The header's length must match the cells that follow.

Right now `build_image` assumes 80 columns everywhere. The constant `kCols` reserves space, pads each row and sets the "row longer than 80 columns" limit. The header is a fixed seven-byte vector whose last two bytes, 0xA0 and 0x0F, spell 4000. Each cell's attribute is simply `fg | (bg << 4)`. `main` accepts exactly two arguments, the source and the output. Adding a 40-column screen or a monochrome rendering therefore means touching the width, the header and the attribute byte, and none of those can be set from outside.

For the width, I want it in the source rather than on the command line, because the width belongs to the screen being described. I'll add a `=columns N` directive that accepts only 80 or 40 and defaults to 80, so existing sources build exactly as before. The directive begins with "=", like `=colour`, so I have to match it before the general "=" branch, or it would reach the colour parser. It must come before the first row. If a width changed after some rows had been emitted, the cells would be ragged, so I reject it when `rows != 0`, and also when the number is missing or not 80 or 40. The constant `kCols` goes away and the local `cols` takes its place in the padding and the overflow check. The overflow message then states the actual width.

The header's length bytes should come from `cells.size()` and not be hard-coded. They are written low byte first, then high byte, as the old constant was. For 80 columns that gives the same 0xA0, 0x0F as before. For 40 columns it gives 2000. Deriving the length from the cells also keeps the header honest if the row count check is ever relaxed. Since `reserve` depended on the fixed width, I'll just drop it; the vector is small.

Monochrome is a property of the output and not of the source. One source should yield both images, so it belongs on the command line as `--mono`. I'll put the mapping in a small `attribute(fg, bg, mono)` helper. Any non-zero background becomes reverse video, 0x70, meaning black on light grey. Otherwise a bright foreground (8 or above) becomes 0x0F and anything else 0x07. This keeps highlighted bars visible as bars and bright text as bright on a display that has no colours. The colour path stays exactly `fg | (bg << 4)`. The header comment needs to describe the new directive, the flag and the 2000-byte size.

Argument parsing has to stay strict. The flag is recognised only as the first of three arguments, when `argc == 4` and `argv[1]` is "--mono". Any other count besides 3 prints the usage line, which now mentions `[--mono]`. Source and output are always the last two arguments. The error messages use those names, not fixed argv slots, so the messages stay right either way. The loader on the platform side is gaining an option to keep only the visible part of an image, probably so these shorter screens load cleanly. That part probably deserves a look alongside this, but nothing here depends on it.

Tests should pin several things. An 80-column source without the directive must still produce the old header and 4000 bytes. With `=columns 40`, the header must read 2000 (0xD0, 0x07) followed by 2000 cell bytes. A 41-character row at width 40 must fail with the 40-column message. A `=columns` after a row, or `=columns 60`, must be rejected. With `--mono`, rows on a non-zero background must come out as 0x70, bright-on-black rows as 0x0F and plain ones as 0x07. Any other argument count must return 2.